The page-walk tests treat a Page Down (Page Up) walk as reaching the end only when its last frame matches, byte for byte, the frame that End (Home) draws. Paging and End may leave the cursor in different places while showing the same window, and that is enough to fail the test. What matters is that the walk ends with the same rows in view as End (Home) gives. When the check fails, the message should show both frames. I also want an opt-in way to print every frame of a walk, so I can see where paging goes wrong.

Today walkPages presses Home (or End), records the frame, and presses the paging key until the frame stops changing. It then presses End (or Home) and compares the whole of driver->frame() with frames.back(). That comparison includes the cursor. Paging moves the view as the key asks and does not pull it back to the cursor's line, so it can reasonably end with the cursor somewhere other than where End puts it. The test claims to check where the window is, not where the cursor is. I also need paging itself to stop at End's window. The stepping changes elsewhere, in stepFromTop, stepToFoot and pageScrolled, aim at that: a window past the foot should show the drawing to its end, full, or else drop only the units wholly outside it. This test is how I confirm that.

So the end check should compare only the rows shown, through readRows on both frames, which is probably the helper the fixture already uses to split a frame into its screen rows. I prefer that to blanking the cursor by hand or asserting on the cursor separately. The cursors are already collected in walk.cursors for other checks, and the comment above walkPages should say the walk ends with the window where End (Home) puts it. The failure message should print frames.back() and the End frame, because a bare mismatch says nothing about which rows differ.

To trace paging I'll print the start frame, each frame after a press, and the frame after the end key to std::cout. This happens only when a DEBUGWALK environment variable is set, so normal runs stay quiet. That needs iostream. getenv is called unqualified, so I should check that cstdlib reaches this file through its includes. The other checks still have to hold with the new stepping: no frame repeats, no row comes back after it was left, every row is seen, and the walk ends within rows.size() + 10 presses.